When the output folder is deleted while a batch conversion is running, the converter does not stop cleanly, and the report does not show clearly what happened to each source. What I want: once the output folder is gone, the run stops, because no later file could be written anywhere. It should exit with status 3. Every source should still end up with a final report row carrying a status and a code, so that users can tell which files were converted, which failed because the output vanished, and which were never started.

Today a run with a report and `-o out --mkdir` assumes the output folder stays in place. If someone removes it partway through, each later file presumably fails on its own, or the folder is quietly recreated. Neither tells the user that the whole run is finished. The report should settle into one final row per source. The first file that finds the folder gone should be marked failed with a code like `output-gone`. Every file not yet reached should be marked `failed` with `not-started`, the same way a run cut short by a signal is recorded. The rows already written as `converted` must stay as they are. Exit status 3 should mark this as a run that was stopped, not a normal set of per-file failures.

I stop the run outright instead of recreating the folder each time. A missing output location is a fault of the whole run, not of one file, and recreating it behind the user's back could scatter output after a deliberate delete. The report writer still has to append those closing rows even though the output tree is gone. That works as long as the report lives outside `out`.

For the test, I run 200 bitmaps at `-j 1` as a child process, so the deletion lands while the run is clearly still going. I wait until the report has at least four lines, then remove `out` and collect the exit status. I take the last row for each source. There must be 200 of them, with at least one `output-gone` and at least one `not-started`. Every row must be converted, output-gone or not-started, with nothing else.